When a status check fails, the function that builds and logs the failure message can touch memory just before its local argument array while formatting. That can corrupt the stack or crash intermittently. Building the message, with or without a function name, must be reliable.

In `status_fail` I format the message by calling the `s_format` method through `PyObject_VectorcallMethod`. I pass a local array whose first slot is the receiver (`with_name` or `without_name`), followed by the arguments. I also OR `PY_VECTORCALL_ARGUMENTS_OFFSET` into the count. That flag tells the callee it may temporarily overwrite the slot before `argv[0]`. These arrays start right at `argv[0]`, so there is no such slot, and the callee is allowed to write outside the array. Both the named branch (4 entries) and the unnamed branch (3 entries) have this problem.

One fix would keep the flag and reserve a leading spare slot, passing `argv + 1`. This code only runs on the failure path, so the small speed gain isn't worth the extra care. I'll simply pass the plain counts 4 and 3 without the flag. The call then copies the arguments itself when it needs to.

A test should trigger the failure in both branches, ideally under a memory checker. It should confirm that the logged message is formatted correctly from the status and text, and includes the function name in the named branch.